The recording log's text and the reading list's rows are kept in two separate places. Every caller has to update both by hand when it logs, replays, restarts or trims, and the two can drift apart. Saving could then write text that does not match what the list shows. The text and the rows should live together so they always agree.

Right now TextHolder owns its own QString. The replot in AnalyzeData does the bookkeeping twice. It clears Text1, clears List1, reserves space in each, then appends the line and the line end to Text1 and separately holds the row in List1. Any path that trims one of them when a chart section is reused has to trim the other to match. I want the reading log to own the text, so that a line becomes a row and text in a single call: LogLine when live, ReplayLine when replaying, Restart, Trim, and a combined Reserve.

TextHolder keeps its role for Save and Open but becomes a view onto the ReadingLog it is given. Text, SetText and Append now pass through to the log, and its own Reserve goes away. I still need to check where Text1 is constructed, since it now needs the log that List1 exposes. Trim has to cut the text only at a whole line. A line whose tail spells the first kept line is not a match, and both CR LF and a lone CR count as breaks. If the line is missing, the text must stay as it is. Tests should pin down those offsets, and check that the text and rows stay together through logging, replay and trim.